The tempo map fuzzer reports "beats running backwards" when start beats or tempo-change beats sit near the top of the double range (around 1e308). The map is not at fault there. The check should tolerate floating-point rounding at that scale so the fuzzer flags only real regressions.

The harness sorts the sampled positions, asks `map.beatAt` for each, and requires every beat to be at least the one before it, with no slack. The beats come from sums at the scale of the map's own beats. When `startBeat` or a `TempoChange`'s `beat` is huge, a double near 1e308 is only good to about 1e292. A sum that should be monotone can then step back by a rounding unit, and the fuzzer calls that a fault.

I'll keep strict ordering in spirit but allow a relative tolerance. I compute a scale as the largest magnitude among `startBeat` and all change beats. The allowance per step is 1e-12 times the maximum of that scale and the absolute values of the current and previous beat. I want the map's scale and not just the two neighbours, because two small beats can still carry error from a huge intermediate sum. One case needs care. On the first sample `before` is -INFINITY, so `before - rounding` stays -INFINITY and the check still passes. The isfinite and tempo checks stay as they are. A test should feed near-1e308 beats and confirm that small-magnitude maps still catch genuine reversals.